The speed slider's time-step scale and its start-position rule exist twice: once in the simulation group and once in the model, where the exciter box reads them before any run exists. A test keeps the copies in step. One definition should serve both, so the two cannot drift apart.

Today SimulationGroup::speedOf computes position / 100.0 * 0.008 + 0.0001 itself. startTimeStep walks down from kStartPosition (30) while the step exceeds maxTimeStep, and stops at position 0. The model carries the same scale as timeStepOfSpeed, startTimeStep and kStartSpeedPosition, and the test compares every position from 0 to 150 and several limits to prove the copies agree. I make the group's functions forward to the model. I alias kStartPosition to kStartSpeedPosition so existing callers keep the name. The model is the right home because the exciter box needs the scale without a group. The header must include the model header. Inside the member, the call needs the zb:: qualifier, since an unqualified startTimeStep resolves to the static member itself.

The cross-check in the test is then trivially true, so I replace it with direct expectations. A limit of 1.0 or 0.0025 starts at 0.0025. A limit of 0.0024 gives speedOf(28). A limit of 0.0 falls to position 0, which is 0.0001. The existing checks on speedOf stay as they are.